Stage data that places a "CDrill001" ground enemy cannot be loaded into a working enemy today, because the ground-enemy registry does not know that kind name. Levels using the drill enemy should spawn it, facing the direction they specify, like the other ground enemies.

RegisterGroundEnemyKinds maps kind names from placement data to constructors. Simple facing-aware enemies such as COtoBall001, CNeedle001 and CIceSculpture001 go through RegisterWithFacing<T>(name, true). Enemies that need more arguments, such as CNageru001, which also reads a.Int(0), use Register with a custom lambda. The drill enemy class CDrill001 is declared in enemies/Drill.h, but it has no entry in this table. That is probably why its placements are not turned into enemies.

The drill probably takes only owner, position and facing, like the needle and ice sculpture. So I add one RegisterWithFacing<CDrill001>("CDrill001", true) line and include enemies/Drill.h. A hand-written lambda would only make sense if it needed extra placed arguments. I still need to check that CDrill001's constructor matches what RegisterWithFacing expects. A test should place "CDrill001" with each facing and check that a CDrill001 is created with that facing.